Every native control wrapper spells out its own CreateWindowExA call with the full set of child styles, geometry, id and instance. Each SyncNative also repeats the same steps: take the state lock, copy the text and font, compare them with the window, and write back only what differs. Captions that must show '&' literally escape it in some places and not in others. The copies can drift apart, and a fix in one wrapper does not reach the others. Window creation and text/font syncing should each behave the same in every control and be written once.

Today StaticText::CreateNative and LabelBox::CreateNative call CreateWindowExA directly. They build the style from ChildStyle(*this, IsShown(), IsEnabled(), false) plus the class-specific bits, and LabelBox adds WS_EX_TRANSPARENT. Their SyncNative methods copy text_ and font_ under StateLock. LabelBox escapes ampersands first. Each then compares WM_GETFONT with font.GetHFONT() and GetNativeText with the text, and calls SetNativeFont or SetWindowTextA when they differ. Button and EditField carry the same block almost word for word. That repetition is the whole problem: four copies of one idea, each with its own small variation.

The shared code now provides a CreateControlArgs record, a ControlArgs helper that fills it from a Ctrl, CreateControl, and SyncTextAndFont, which takes a CaptionForm. I am switching this file over to them. StaticText only needs ControlArgs with "STATIC" and SS_LEFT | SS_NOPREFIX. LabelBox builds the args, sets exStyle to WS_EX_TRANSPARENT, and then creates the control.

There is one behavioural point I have to check. The old code passed tabstop=false for both controls. ControlArgs fills tabStop from c.IsWantFocus(), so a static text or label box would get WS_TABSTOP only if it wants focus. That is probably false for both, but I should confirm it. For sync, StaticText keeps the unescaped form, matching the old behaviour, and LabelBox passes AMPERSANDS_SHOWN. StaticText still reads align_ and image_ under its own lock, since only text and font move into the helper. It still invalidates the window afterwards. SyncTextAndFont takes the lock itself, so I must call it outside my own StateLock block, or the thread will try to lock the same mutex twice.

The boolean that SyncTextAndFont returns does not matter here. It does matter for EditField, which sets the caret only after a real write. A test should check several things. A StaticText containing '&' shows it with SS_NOPREFIX and no escaping. A LabelBox caption containing '&' shows the character itself. Changing the font on either control updates WM_GETFONT. Re-syncing unchanged text does not call SetWindowTextA again. The label box window still has WS_EX_TRANSPARENT and the group-box style.